The local tile server misbehaves in two ways. When several workers start together and connect at once, some connections stall for about a second before getting through. Also, starting a second server on a port that is already serving does not fail. It quietly shares the port and takes part of the first server's connections. Bursts of connections should be accepted promptly, and binding to a busy port should fail clearly.

Today the server is a plain httplib::Server with a 32-thread pool, TCP_NODELAY, and the library's default socket setup. The library listens with a backlog of 5, so when eight workers connect together the accept queue fills. Extra SYNs are dropped, and clients wait out roughly a one-second SYN retry. The library's default socket options also enable port sharing alongside address reuse. That lets a second listener bind the same port, and the kernel then splits incoming connections between the two. The start path's check, which throws if `bound <= 0`, never fires in that case.

For the backlog, httplib gives me no setting, but the listening socket is the protected `svr_sock_`. A small subclass can call `::listen` again with SOMAXCONN once binding has succeeded, and that widens the queue on an already-listening socket. I do this only after the bound check, so a failed bind never touches it. The member type changes to the subclass. For sharing, I replace the default with my own `set_socket_options` callback that sets only SO_REUSEADDR. Quick restarts over TIME_WAIT keep working, and a busy port now makes the bind fail, so start throws "tile server cannot listen on 127.0.0.1:…". The second `listen` return value is ignored, which is acceptable since a failure just leaves the old backlog. Tests should check that starting twice on one port throws, and that a burst of simultaneous connections finishes well under a second.